With instances in cgroups, every start looks up the whole server, and that lookup reads each instance's cpu.stat and memory.current. A start therefore costs two file reads per instance, which grows with the server's size and slows bursts of starts. Accounting that was read a moment ago should be good enough, so the cost of a start no longer scales with the number of instances.

Right now Cgroups::Usage reads cpu.stat for usage_usec and memory.current every time it is called. Because every start lists the whole server, a burst of starts reads the same files over and over. The numbers are only informational, so a short staleness window costs little. I will keep a per-path map of the last read and its steady_clock time, and answer from it while the entry is younger than a fixed kUsageFreshFor of one second. Usage is const, so the map has to be mutable. That is fine because the class runs on the event loop's thread only, so it needs no lock. Caching at the caller that builds the listing might seem more natural, but that would spread the concern around, and Usage is the one place every caller goes through.

The edge case is a stale entry surviving a reuse of the path. Prepare makes a fresh cgroup for a new start, and End tears one down, so both must drop the path's entry. Otherwise a new instance could briefly report the old one's CPU. A test should pin that repeated calls within the window return the cached values, a call after the window reads the files again, and a Prepare or End forces a fresh read. Running the benchmark with ZQ_BENCH_CGROUP=1 puts the daemon's instances in cgroups, so it can show what start-up costs in that setup.